The candidate walk in the similarity search slows down badly on long token lists. Each time an added body turns up again at a later place, the walk re-checks whether it was already met by scanning back over both element lists. Over a whole walk this cost grows roughly with the square of the lengths. I want the walk to return exactly the same candidates and scores as it does now, but much faster on large inputs.

Today `step` takes the walk's next place i and goes through the added bodies listed under that element. For each entry (w, j) it calls `met_before`, which merges the walk's first i elements with the first j elements of `added_prefixes_[w]`. A match means the body was already scored at an earlier place, so it is skipped. That merge costs O(i + j) per entry, and it runs for every entry at every place, so long walks and long prefixes make it quadratic. Both sides keep their elements in one global order, and the walk visits places strictly in order through `next++`. So a shared earlier element exists exactly when the body was listed at an earlier place this walk has already stepped through.

That lets me replace the merge with a per-walk record of the bodies already met: skip w when inserting it finds it already there. Checking and recording become one constant-time step, and I can delete `met_before`. The insert comes before the `VISIT_BUDGET` check. When the budget runs out, the walk is marked done and stops, so recording that last body does no harm. The set grows with the bodies a walk meets, which I accept. A test should check that a body sharing several elements with the walk is scored once, at its first shared element, and that results match the old behaviour.